When one of the GUI end-to-end tests fails early, say because an expected page never gets drawn or the setup program fails to start, the test keeps going anyway. It then sends clicks and keys to a screen that is not there, waits out long timeouts, and reports a pile of follow-on failures that hide the first, real one. A failed start, a missed page, or a failed step in a scripted walk through the pages should end that test at once, so the report shows only the real cause and the run does not sit idle.

The GuiRun tests drive the installer through helpers: StartSetup launches it, WaitDrawn waits for a given screenshot to appear a given number of times, and Walk takes a list of strings. Each string names a shot, a count and then keys; Walk waits for the shot and then sends the keys. Between these calls the test bodies click at page coordinates, press keys, and finally call setup_.Wait with a timeout of 20000 or 40000. The helpers probably report problems with ASSERT_* macros. In GoogleTest a fatal assertion inside a helper only returns from that helper. The test body that called it carries on as if the step had worked.

That is the cause of the cascade. If WaitDrawn("page-105.png", 1) gives up, the next Click on the Continue button still goes out. The following waits each time out in turn. Then setup_.Wait can sit for its full timeout before failing with output that has nothing to do with the first fault. Walk has the same problem inside itself. It calls WaitDrawn in a loop and then sends that entry's keys no matter what the wait returned, so one missed page turns into every later page being missed as well.

I plan to wrap each call to StartSetup, WaitDrawn and Walk in ASSERT_NO_FATAL_FAILURE, both in the test bodies and at the WaitDrawn call inside Walk. This is the usual GoogleTest answer for helpers that assert, and it keeps the helpers as they are. One other option is to make every helper return a bool and ASSERT_TRUE on it, but that changes each helper's signature and loses the message the helper already writes. Another is to check HasFatalFailure() after each call, which is the same idea with more noise. Throwing exceptions would fight GoogleTest's own reporting. Wrapping the WaitDrawn inside Walk matters as much as the outer wrap: it makes Walk return before sending keys. The outer wrap then stops the test body.

Some edge cases need care. In LanguageReachedWithTheWheelTheScrollBarOrByTypingIsRecorded the start and the wait sit inside a loop over cases. A fatal failure there now ends the whole test, so the later cases do not run. I think that is right, because they share the fixture state and later cases would probably fail the same way. The per-case lambdas called through c.choose() may call WaitDrawn themselves, and that still needs a look. In ClickRightAfterTheWindowTookTheFocusCounts the process is stopped with SIGSTOP and then continued. The new early exits sit before the stop and after the continue, so a failure cannot leave the process stopped by this test. I should also check that the fixture's teardown kills or reaps setup_ when a test leaves early, because an early return now skips the setup_.Wait that used to collect it.

I should also check plain Click and Key calls for internal ASSERTs. If they have them, they need the same wrapping. Other test files that use these helpers in the same way probably deserve the same treatment, and that needs a look.

To check the change, I can point one WaitDrawn at a page name that never appears. The test should then fail once, quickly, with the WaitDrawn message. It should not go on to the setup_.Wait timeout or report extra failures. The same check through Walk, with a wrong shot in the middle of its list, should show that the keys after that point are never sent. The tests that pass today should pass unchanged.